The user and lookup procedures (category and seller lists, supplier and user lookups, password check, company data, legacy user window) show their own error dialog when a query fails and then return an empty list, 0 or "". Callers cannot tell "not found" from "query failed". They also cannot choose when, or whether, the message is shown. These procedures cannot be exercised without a dialog popping up. They should hand the failure, with the same message text, back to the caller. The windows would then show it as they do today, and the data code would stay free of user interface.

Right now each list filler in this header goes through fill. When the query is not active, fill calls qvn::reportError with the procedure's message and returns whatever list it has, which is empty. The optional bool *ok lets a caller learn that it failed, but the dialog has already appeared. The scalar lookups are worse. Busco_prove, busco_Vendedor_id and busco_nomyape_id return 0, and buscoNombreyApellido returns "" "after the message". Meto_Usuario fills an out pointer and returns bool. A window therefore sees the same value for "no such row" as for "the database refused". Every failing call also pops a dialog from inside the data layer, so none of this can run under a test without a GUI.

The cause is that reporting is welded into the procedures. The code already shows two half-fixes for this: the bool *ok on fill and the QString *error out-parameter on ExisteRegistro and DevuelvoId. I don't want to spread that pattern. An out-parameter is easy to ignore, it defaults to showing the dialog anyway, and each procedure ends up with its own convention. Instead every procedure here should return a qvn::Result from data/errors.h. Its failure carries exactly the message that used to be shown, and where it makes sense it also carries a value. In fill, the failure is Result::failed(message(descriptionOf(q)), list), so the message text stays the same.

I am also moving the declarations into namespace qvn::data. The windows still want procedures named CargoRubros, CargoVendedoresCombo and so on that fill and report in one call. Those procedures will live in widgets/Funciones_usuarios.h with the same names, call into qvn::data and show the failure. The namespace keeps the two sets from colliding, and it makes it obvious at a call site which one reports. Meto_Usuario becomes Result<qvn::LegacyUser> with no out pointer, since the value now travels with the result.

Some edge cases need deciding precisely. busco_Vendedor_id and busco_nomyape_id should fail with "No hay ningun registro activo." when no user matches, because they used to show that, while Busco_prove keeps 0 as a real answer for "no supplier". buscoNombreyApellido fails when there is no such number. password_de_un_Usuario and EXISTE_USUARIO return Result<bool>, so a false answer is distinguishable from a query error. The first entry ("Todos", "Seleccione", or the language-dependent all-users entry) is added only on success. On failure the list is whatever fill had at that point, which is empty.

Beyond the implementation file, every caller of these names must move to the widgets wrappers or handle the Result itself. The same shift is happening in the cash close, legacy user saving and ExisteRegistro/DevuelvoId, so those windows need the same treatment. The header comment must stop promising that a filler shows its message. I need to check each caller for uses of the old bool *ok or of a 0 return as an error signal.

A test should force a query failure and assert two things: no dialog appears, and the failure text matches exactly. That includes functionErrorText for CargoRubros and the CargoVendedoresCombo wording that Combo2 through Combo5 share. It should also check that a successful list starts with its first entry followed by every row, that unknown names give the "No hay ningun registro activo." failure, and that Busco_prove still returns 0 for an unknown supplier.